The full-screen corpus benchmark measures every movie in the visual corpus and reports only aggregate numbers such as the movie count and median time. When the aggregate gets worse, nothing says which movies are responsible, and a single suspect movie cannot be timed without running the whole corpus. I want two things from the environment. One is a way to limit the run to movies whose folder names contain given text. The other is a way to print the names and times of the N slowest movies. Together they make slowdowns traceable and quick to iterate on.

BM_FullScreenCorpusFrames reads the scope file row by row, after skipping the header. It skips rows with no tab and rows whose second field starts with "as3". For each remaining row it loads test.swf from the folder named before the tab, steps the movie kFramesIn frames, and keeps the player. After the timed rounds it divides each entry of `total` by the round count and sorts `total`. That sort throws away the link between a time and its movie, so nothing can name a slow movie. The folder names are also never stored.

I'll keep a `names` vector next to `movies` and push a name only after the player is pushed, so the indices always match `total`. Filtering goes into the same loop as an environment check for REELFINCH_BENCH_ONLY. It is a plain substring match on the folder part of the row and runs before the file is read, so excluded movies cost nothing. I'm using environment variables rather than benchmark arguments because the benchmark library's flag parsing and ranges suit numeric parameters, not free text. Environment variables also keep the default run exactly as it is. If the filter matches nothing, the existing "no movie of the visual corpus loads" skip takes over, though its wording is a little off in that case.

For REELFINCH_BENCH_SLOWEST I sort an index permutation by descending time before `total` is sorted, and print "ms  name" lines to stderr so the benchmark's own output stays clean. atoi of junk gives 0. I clamp negative values to 0 and cap the count at the number of movies, so bad input prints nothing or everything and never reads out of range. I need cstdio and cstdlib for these calls. There is no unit test for this. Checking it means running with each variable and confirming the printed names and the movie counter.